On a small folder, the room the file list holds back for its commands covers the drawing a print or a picture starts with, but not the room a print keeps to end its job. It also leaves nothing for a save with its dialog or for the readers' threads. Under a tight address-space limit, a print or a picture of a few rows can therefore run short even though the list looked fully covered. The held-back room for a small list should cover print and picture too. With that room given back, every command, print and picture included, should finish, and a print should produce the whole document.

TFileListCore::ReserveBytesFor adds a fixed kSmallList of 24 MiB to its per-entry and per-path-byte terms. That figure is meant to cover a print or picture of a few rows, a save with its dialog and the readers' threads. But 24 MiB is exactly kDrawingRoomBytes, the room a drawing starts with. A print also holds kPrintEndRoomBytes, 8 MiB, so that Qt's PDF engine can write the document's end when memory runs out. The small-list reserve has nothing left for that or for the other items its comment names, so the reserve understates what a print needs.

I want the sum stated in named terms instead of a bare number: kDrawingRoomBytes plus kPrintEndRoomBytes plus 8 MiB for the save, dialog and threads. That keeps the reserve in step if either drawing constant changes. Today kPrintEndRoomBytes is a local constexpr next to the print code, so it has to move into the header beside kDrawingRoomBytes and become an inline constexpr the core can use.

The reserve floor test currently caps ReserveBytesFor(0, 0) at 32 MiB. The new floor is probably 40 MiB, so the cap needs to rise to 48 MiB. I also want a lower bound of kDrawingRoomBytes + kPrintEndRoomBytes, so the print's room can't quietly drop out again.

The small-folder test needs the same treatment:
- Its limit above start-up is 40 now, probably in MiB. With a larger reserve, a 10- or 40-file folder would no longer be listed whole without a notice, so I raise the limit to 64.
- It now exercises print and picture. With the free room taken away, sort, save and copy still run or end with their message. Print and jpeg must end with the memory message, each tried twice.
- With the room given back, all five must report done, and the printed record must show whole=1 so the document is complete rather than stopped.
- That makes twelve command outcomes plus the initial state, so the expected count of list records goes from 7 to 13.